The tests where another process deletes a record still run only against the default engine, through TEST_F. Nothing checks that the server engine reports "Record was deleted by another user." when editing a vanished record, or that it leaves the neighbouring rows alone. These fixtures should run under both engines, like DataSetProcesses already does, so that the two backends are held to the same behaviour.

DeletedByAnotherProcess and DeletedByAnotherProcessOneRow are plain TEST_F cases. They cover editing a row that another process has deleted: they check the first line of the error text, the current record afterwards, and that a Delete leaves the stored count at 2. The file already calls INSTANTIATE_FOR_BOTH_ENGINES for DataSetProcesses. I take it these fixtures derive from that parameterised base, and I will check that, because TEST_P needs a parameterised fixture. So I switch these three tests to TEST_P and add one INSTANTIATE_FOR_BOTH_ENGINES line for each fixture. I am not writing a separate server-only copy of the tests, because the point is that both engines make the same assertions.

Running them on the server would expose a gap. PgCursor::setToBookmark passes back whatever status readRecord returns. For a row that is gone, that is a bare RecordNotFound, not the "deleted by another user" message the tests expect. A bookmark always comes from a record that was read earlier, so RecordNotFound at that point means the row was deleted since. I map that case to the same message. The expected current() after a failed edit ("1000000002" in the one-row case) has to hold on both engines. The same conversion applies to the PrefixSeek and EngineRun fixtures elsewhere. The stored-text test needs a branch for the server engine, which rejects invalid UTF-8 bytes outright.